Every AMQP operation today hops to the connection's dedicated I/O thread and back, including fire-and-forget sends such as ack, nack and publish. This applies even when a consumer is keeping up. A delivery, its ack and the ack's completion therefore cross threads several times. That costs latency and throughput on busy consumers. Each connection also holds a thread that does little but shuttle work. I want connections to have no thread of their own. A send without a reply should complete without suspending whenever the socket takes its bytes. A consumer that is keeping up should take its next delivery without being woken by another thread. A frozen broker must never block a thread.

Right now each handle operation wraps its work in a Request and calls core->submit. That queues the request to the I/O thread, which runs it with alive true. If the thread has already ended, the request runs at once on the submitting thread with alive false. Every lambda here checks alive, fails with not_connected(core->down_error()), and otherwise calls core->rpc, core->send_now or core->open_channel. The encoders take an amqp_connection_state_t and call rabbitmq-c's amqp_send_method, amqp_basic_ack and amqp_basic_publish, which write to the socket themselves. That is why only one thread may touch that state, and it is the root of all the hopping.

The core is being rebuilt so its state is guarded by a lock and touched by whichever thread needs it. It uses non-blocking sockets, our own output buffer, and Asio descriptor waits on a strand for readiness. Given that, the handles no longer need submit. The alive check moves inside the core: rpc, send and open_channel are expected to fail the operation themselves when the connection is down, and the core probably covers that for every path. I call core->rpc and core->open_channel directly from inside the async_op start. async_op now promises the caller is never resumed inside start(), so a core that fails or completes synchronously under its lock cannot re-enter the coroutine.

For channel_send I avoid the async_op round trip in the common case. core->send encodes under the lock and tries to write. If the socket takes everything, it returns a ready result in sent.done, and I co_return it without suspending. Otherwise it returns a mark in the output stream, and only then do I suspend and ask core->when_written(mark, done) to complete me once the socket has drained past that mark. The connection could also fail before that happens. A frozen broker therefore parks the coroutine, not a thread, until the socket is writable or the heartbeat limit kills the connection.

The encoders change signature to (Core*, std::uint16_t channel) and call core->encode_method, which frames a method with rabbitmq-c's codec into our buffer. Ack and nack now fill amqp_basic_ack_t and amqp_basic_nack_t themselves, since the convenience calls wrote to a socket we no longer give rabbitmq-c. Publish encodes the method, returns early on a non-OK status, then calls core->encode_content for the header and body frames. Its exchange and routing key still come from bytes_of, and the mandatory and immediate flags stay zero through value-initialisation. Connection::connect becomes a plain co_await of Core::connect, which is now itself an awaitable.

On the consumer side, DeliveryStream::try_take first takes a queued item. If none is waiting, it calls poll_input on the channel's core so the consumer's own thread reads and decodes whatever the socket already holds, then tries again. It returns nullopt when the stream has no channel. next() switches from items_->receive() to async::select over the stream itself. I am assuming select polls try_take before parking; that needs a look in the async library. It unwraps the single alternative with std::get<0>, and an error is still reported as "waiting for a delivery: " followed by the message.

Tests should pin these down. An ack on a healthy connection completes without suspending. A send against a peer that stops reading waits and then fails when the connection ends, rather than hanging a thread. RPCs and sends on a closed connection fail with the not-connected error. Releasing a handle while the lock is held does not deadlock. A consumer that keeps up receives deliveries through try_take with no readiness handler involved, and channel RPC replies still match in request order.